The commands that edit object types (the Data editor, Add Object and Options) change the object-type table and the type selector, but nothing tells the Qt window, the batch tool or tests that this happened. Each of them has to assume that anything may have changed and refresh everything, or it misses the update. After any of these commands, whoever watches the workspace should get a single notice that names the type table as changed, so it can refresh only what depends on it.

Today `MnDataClick` edits a copy of `program_.objectTypes`, writes it back and refills the selector. `MnAddobjectClick` creates a type slot, appends it to the combo items and makes it the current type. `MnOptionsClick` may reload the types or change the language, refill the selector and reset `currentType` to 0 when the selector no longer holds it. All three then run `StatisticsPass` or `Redraw`, but none of them reports what it touched. The workspace is getting a notice mechanism made of a change-flag set, observers and a scope that gathers flags and announces them once. These handlers have to take part in it.

I open a notice scope at the top of each handler and mark the types flag right away. `StatisticsPass` now opens its own scope and adds the statistics flag. Because it is nested inside the handler's scope, only the outer scope sends the notice, so observers get one combined notice per command. Marking at entry covers every exit path. That matters because `MnAddobjectClick` can reset a record and return early, and the editor can be cancelled. The cost is that a cancelled editor still reports a types change, which only means one extra refresh. The current type also moves in Add Object and Options. I still need to check whether `FillTypeSelector` or the selection code marks the selection flag itself, or whether these handlers should add it.

The workspace members are being renamed with a trailing underscore, so this file has to move to `cboItems_`, `cboIndex_` and `currentType_`. A test should attach an observer and run each command. It should check that exactly one notice arrives, that it includes the types flag, and for Add Object that it also includes statistics from the nested pass. It should also check that Options with reloaded types and a missing current type leaves `currentType_` at 0.